When a script arms a mouse-click command, its priority number becomes an unsigned integer with a bare cast. NaN, negative or oversized values then have undefined results. Every conversion of a script number to an integer should truncate and clamp the same way, signed or unsigned.

Today this header declares truncateToInt32 and truncateToInt64. Their definitions wrap a truncateTo template that lives in an anonymous namespace in the source file. That template maps NaN to 0 and clamps at a power-of-two limit taken from the type's minimum. Elsewhere, MouseClickDummyCommand::checkContext still uses static_cast<std::uint32_t> on bestPriority. A separate effects file has its own truncateToUint64, which gives 0 for anything not above zero and the maximum at or above 2^64. So there are two copies of the rule, and one place follows neither.

I'll move truncateTo into its own shared header so any caller can name the width it needs. The priority and the spawn message's user data will then use truncateTo<std::uint32_t> and truncateTo<std::uint64_t>, and the uint64 copy goes away. The unsigned case needs care. The template derives its limit by negating the type's minimum, which is 0 for unsigned types, so it must follow the uint64 helper's rule instead: NaN and negatives give 0, values at or beyond the top give the maximum. The two signed wrappers stay, with their comment now pointing to the shared rule. Tests should pin down NaN, infinities, negatives for unsigned types, values exactly at each limit, and plain fractions truncating toward zero.